The date/time formatting code, along with a few neighbouring helpers, indexes containers with signed int expressions. This produces sign-conversion warnings that block a clean build under stricter warning flags. Those warnings should go away, and formatted month and day names must come out exactly as they do today.

In DateTimeWriter, the month and weekday branches index locale_.shortMonthNames, longMonthNames, shortDayNames and longDayNames with int values: when_.month - 1 and weekday. The subscript takes std::size_t, so each use is an implicit signed-to-unsigned conversion that -Wsign-conversion reports. Cursor::At and Cursor::Copy do the same with pos - 1 on text_ and substr. The logic itself is fine. Cursor already guards pos before converting. For the month and weekday indexes I assume the valid range is enforced elsewhere, and that still needs a look.

I'll add explicit static_cast<std::size_t> at each subscript. That keeps the arithmetic signed and makes the conversion visible. Changing the types of when_.month or the cursor positions would spread through far more code. Behaviour stays identical, so existing formatting tests for the MMM, MMMM, ddd and dddd forms should still pass. The real check is that the build is warning-free with sign-conversion enabled.